When a General-format number is too wide for its cell, printing does not match LibreOffice. Today the number only loses decimals, and if that is not enough the cell prints "###". A large integer such as 123456789012345 in a narrow column should switch to short scientific notation, for example "1,23E+14", the way LibreOffice prints it. A wrapped cell also wraps the number across lines, and a number should always stay on one line.

Right now fitText, for a General number that does not fit, tries generalText with 14 significant digits, then fewer, down to 1. If none of these fit it falls back to hashes. For a 15-digit integer, dropping digits only rounds it ("123456789012300"), so the width barely shrinks and the cell ends in "###". I want a second pass after the fixed one that tries scientific notation, again from 14 digits down to 1. That needs a short scientific form with two-digit positive exponents ("1,23E+14"), not the three-digit exponents generalText uses for its own scientific output. So I'll factor the mantissa/exponent writing into a shared helper that takes the minimum digits for a positive exponent. Zero and non-finite values can just give "0".

The painter also sends any cell with wrap, or with a justified or distributed alignment, to wrappedText, numbers included. Spreadsheet programs keep numbers on one line, so only Text kinds should take that path. The test should pin down LibreOffice's own output for 123456789012345 in Calibri 11 at column widths from 1.2 to 2.8 cm, each with and without wrap, and expect exactly one drawn text. The 1.4 cm case is tricky: LibreOffice prints "1E+14" where "1,2E+14" would fit, so its digit choice is not always the most that fits. I leave that width out of the expected cases rather than fake it.